There is no way to check whether an in-memory property list tree stays within the size limit that reading imposes on input of a given byte count. We want such a check, counting every value and every string, data and key byte, so that a tree can be compared against the same bound as a read of that many bytes. It also has to cope with very deep trees.

The readers are moving to one shared `ReadBudget`. The binary reader now builds its budget from `bytes.size()` and charges each object through `spend(objects, bytes, &reason)`, with a shared object charged again at every place it appears. What is missing is the same accounting applied from the tree side. I want a function in this file, next to `propertyListFromFile`, that takes a root `ValueRef` and an input byte count, builds a `ReadBudget` from that count, and reports whether the whole tree fits. Because it walks the tree as built, a subtree that is referenced many times is charged once for each reference. That matches how the binary reader charges a shared object at each placement.

I walk the tree with an explicit stack of `const Value*` and do not recurse. Trees can be very deep, and the description code is also moving away from a call per level of depth. Each value costs one object. A string costs its `str().size()` bytes and a data its `bytes().size()`. Each dictionary entry also spends one object plus its key length before its value is pushed. Numbers, dates and booleans cost one object and no bytes. A null root fits. A test should check that a tree read from N bytes fits N. It should also check that one subtree repeated many times fails even though a single copy is small, and that a very deep chain is walked without running out of stack.